A transfer whose body is kept in memory is always capped at the fixed limit of 1024 × 1024 bytes. The updater fetches small info files and wants a tighter cap of its own, so a server cannot push it toward a megabyte. Each transfer should carry its own memory limit, defaulting to the current one, and refusal messages should name whichever limit applied.

Right now TauCustomHTTP checks the in-memory body against the static kMemoryBodyLimit in two places. One is handleHeaders, when the announced size is too large. The other is readBody, when the body plus the next block would go over. tooLargeForMemory always reports that constant. I want a per-instance m_memoryBodyLimit that starts at kMemoryBodyLimit, so callers that set nothing behave as before. A setter sets it, and both checks use it. The message helper takes the limit as a parameter, so the text matches the value that was actually applied. I keep the constant because it documents the default. I reword its comment to say it is only the starting value.

TauAutoUpgrader then sets its transfer's limit to the info-file size limit. A test should check three cases: a body announced as one byte over the limit, a body sent over the limit with no announced length (which needs a scripted server), and a body exactly at the limit. The checks use strict greater-than, so the body at the limit has to be kept. The two broken cases need to match the exact reason text.